The names of the variables the game itself writes to a save (save name, current room, player x, y and facing, coords-from-save) are typed out as string literals in many places. They include the content checker's list of known variables. One typo or rename would silently break saving or checking. They should be defined in one place.

In this file, the per-frame keys for the player's position, rotation and the coords-from-save flag are function-local static strings: "current_player_x", "current_player_y", "current_player_rot" and "coords_from_save". They are built once so a frame allocates nothing. The welcome scene, save confirmation, teleport action, walking scene, speech manager and dialogue runner each repeat some of the same names as literals. The content index and the variable checker keep their own hand-written lists of them. Nothing ties these copies together, so they can drift apart.

I'm gathering them into one GameVariables header with named string constants and an `all` collection that the checker and `writtenByTheGame` iterate over. I'm keeping the accessor functions here and having them return references to the shared constants. That keeps call sites unchanged and keeps the no-allocation-per-frame property, as long as the constants are real std::string objects with static storage. I'm keeping the "current_player_rot" spelling behind `playerFacing` so existing saves still load. A test should confirm that `all` holds exactly the six names the checker accepted before, and that the inventory_ prefix rule still applies.